Random Fill in the copy window needs a guarantee that a blank output path is refused cleanly. An empty or whitespace-only path should show only the "You must to select the output path" notice. The output volume must not be queried, and the user's current input selection must stay exactly as it was.

The library's `RandomizeSelection`, which returned an optional refusal message for a blank output path, is going away. Only the read-only `PlanRandomSelection` draw is left, and its picks are taken in one selection change. The hostile-tree tests switch to a `testing::RandomizeSelection` helper. That means the window probably now makes the blank-path check itself before it works out the volume. The existing `RandomSelectionNeedsAnOutputPath` test only covers the default empty path with one unselected entry and checks the log. It would not notice a free-space query or a selection change slipping in ahead of the refusal.

I am widening that test rather than adding a new one. It loops over an empty path and "  \t", so whitespace-only input counts as blank. It uses two entries with only the first selected, so an untouched selection is distinguishable from a cleared or redrawn one. It clears `fixture.space.asked` right before triggering `RandomizeSelection1`. It then pins three things: the single information message, no volume query, and the first entry still selected with the second still unselected.